Several host-run tests pack many builds and simulated runs into one test. The "whole run is compared" test does three runs in sequence, and the unanswered-I2C-read test loops over six cases. Such a test takes a long time and cannot be split across workers. When it fails, the report names the one big test and leaves me to work out which case broke. Each of these cases should be its own test, so a failure points straight at its case.

Starting a program directly from a test also has no coverage yet. That means its settings, its folder, its output and error files, its exit status, and being ended when it runs past a time limit.

Today `TheWholeRunIsCompared` reuses one `hostrun::Record r` for three programs: a line after the stated ones, a 300-byte SEROUT, and an event that never fires. Each `HostRecord` call is a full build plus a simulated run, so the test is as slow as all three together. A failure in the long-line part is reported under the same name as the extra-line part. `AReadThatNoDeviceAnswersFailsTheRun` works the same way. It loops over a local `Case` array, builds a source from the scenario lines and the statements, and checks the failure, the faults and the record for each one. The only thing that tells the cases apart is the `<< c.lines` message.

The cause is structural. A test body with a loop or a sequence of runs is a single unit to gtest, so it cannot be filtered, sharded or timed per case. I'm not going to change what any case checks, only where the boundaries fall.

For the three whole-run cases, plain `TEST`s with descriptive suffixes fit best, because the three bodies differ in shape. Each gets its own `cText` and a fresh `r`. The first two make `r` const. The event case keeps it mutable, because the rest of that body probably goes on to use it beyond what I touch.

For the I2C reads I want a value-parameterized suite. I'll lift the struct to namespace scope as `UnansweredRead` and the table to `kUnansweredReads`. Then a `TestWithParam` fixture and `INSTANTIATE_TEST_SUITE_P` under the `HostRunPrograms` prefix, so the tests still group with their neighbours. These cases have no short label, so I give no name generator and they come out numbered. The `c.lines` message stays in place to say which one failed. In the sibling test files the same conversion uses `hostrun::CaseName` on each case's `what` field. There, `RunForms` and `RunValueCases` become `TEST_P` bodies, and a failed compile becomes an `ASSERT_EQ` instead of `ADD_FAILURE` plus `continue`. Those files change alongside this one.

This file also gains tests for starting a program straight from the test, via `hostrun::RunDirect` with a `DirectRun` description. The first test runs `/bin/sh` with a script that prints `$HOME`, a set variable and `pwd`, writes to stderr, and exits 3. It pins down five things. The given environment overrides the inherited `HOME`. A value that itself holds `=` (`DIRECT_SET=a=b`) survives intact. The working folder is the one given. Stdout and stderr land in their separate files. `DirectEnd::Told(run)` should read "exit 3".

The second test checks the time limit. The script echoes `$$` and then `exec sleep 600`, so the printed pid is the sleeping process itself, not a shell that merely waits on it. Output and errors go to the same file, which covers that case too. With `timeLimit` set to three seconds, the end should be told as "no end within 3 s". Afterwards, `kill(pid, 0)` must fail, which proves the process was actually ended rather than abandoned. That call needs `<signal.h>`, and the test needs the `hostrun/direct_run.h` header.

Both tests use `hostrun::Folder` for a scratch directory and `hostrun::FileText` to read the files back. The pid file is asserted non-empty before `std::stoi`, so an empty read reports cleanly instead of throwing. Both tests assume `/bin/sh` and POSIX, which holds wherever the simulator runs.